The check command's per-line normalisation is slower than it should be. Most input lines are already plain: no lowercase letters, no non-ASCII bytes, no line breaks. They still go through the full byte-by-byte classification. Plain lines should be returned unchanged as quickly as possible, with identical results.

Today NumberText walks every byte of the line and ORs together entries from the kByteNeeds table. It then uses the accumulated bits to decide on line breaks and on any uppercasing or GBK conversion. That loop is a serial, table-driven dependency on each byte. It costs the same even when the line needs no work at all, which is the common case. I want an early exit that can vectorise. I plan to use a HoldsNone helper from the byte scanning header. It takes a predicate written with branch-free bitwise ops on 'a'..'z', bytes at or above 0x80, CR and LF. Keeping kByteNeeds for the slow path means lines that do need work still behave exactly as before.

I need to make sure lineBreak is set to false before the early return, since that path never reaches the later assignment. The predicate should mirror kByteNeeds exactly. If the table flags some other byte, the fast path would wrongly skip it, so I need to check the table. I also need to confirm how HoldsNone hands bytes to the predicate. If it passes a signed char, then c >= 0x80 never fires. Tests should cover an empty line, an all-caps ASCII line, and lines with a single lowercase letter, a high byte, CR or LF at various offsets.